The settings store, the user data folder and the shell message types (Message, MessageKind) sit loosely in the top-level namespace or under an ipc namespace. Wanted: they all live under one platform namespace, so the boundary between app code and platform services is clear. The program window and everything else that uses them should follow the move, with no change in behaviour.

Right now the program window header takes a bare SettingsStore pointer in ProgramWindowConfig and declares onShellMessage with an ipc::Message. Both types are now being grouped under a platform namespace, next to userDataFolder, so this header has to name them as platform::SettingsStore and platform::Message. I am updating only the qualification. I am not adding using-declarations in the header, because that would leak the names into every file that includes it and would blur the boundary the move is meant to draw. The trailing comments in the config struct get re-aligned to the longer type name. Nothing else about the config fields or the method's meaning changes.

The rest follows the same pattern. The ProgramWindow constructor's forward target, ShellMessageRouter's ForwardTarget and route, and CSettingsWnd::onForwardMessage all move to the new type. So do the language read and store helpers, SkinSettings::forUser, the Qt app's lambda passed to serve, and the light-control sample. The tests also construct platform::Message and platform::SettingsStore. The existing tests for light control, forward messages and instance messages should pass unchanged, since they check the same routing and equality as before. The build is the real check that no ipc:: reference is left behind.